Today one push target can be flooded. Anyone can register rules under many machine ids, or many variants of one rule, all pointing at the same push key, and every service process on the database will push to it. The existing hourly cap and quiet hours apply per monitor, not per target across the whole database. I want a hard limit on how many pushes one target receives in an hour of the clock, shared by every process, configurable as MaxPushesPerTargetPerHour. Pushes past the limit should be dropped and counted. The log should say so once, never showing the key.

Right now `pushDeal` walks the rules that take a deal. It holds pushes that fall in quiet hours or over the monitor's own hourly cap for a digest, and otherwise records and sends them. That cap is in-process state, so two monitors on one database each get their own allowance. Nothing ties together the rules of different machine ids that name the same target. A target reachable from thirty machine ids gets thirty pushes per deal.

The count has to live in the store, because only the store is shared by every process. I'll give it a `countTargetPush(target, hour, cap)` that counts and answers "may go" atomically. The hour is `now() / MillisecondsPerHour`, and counts of earlier hours are forgotten. I place the check after the held-for-digest branch, so held pushes don't use up the allowance. A push over the cap is dropped, not held: a digest would still deliver it later, which defeats the limit. A store error logs and returns false, the same as the other store failures, so the deal is looked at again. Each drop adds to a new `capped` field in `Look` and to a "capped" metric.

Logging every drop would give one line per push. So `tellCapped` keeps a set of targets already reported in the current hour and clears it when the hour changes. The log line names only the channel, the rule and the machine id. The target holds a key, so it stays in memory only. The config default is 30, with a minimum of 1. Every store backend and the forwarding test store need the new method. The two-monitor uniqueness test must raise the new cap so it isn't affected. A new test should run two monitors at once against many machine ids. It should check that the shared target gets exactly the cap, that another target is untouched, and that pushes resume in the next hour.